Three problems with the Windows shell integration. First, the statistics file type only has the program's own verb as its default. There is no "open" verb, so the shell and other programs that ask Windows to open such a file may find nothing to run. Second, removing the context-menu entry leaves empty registry keys behind, such as the bare `*\shell`, `*` and extension keys. Keys that hold another program's data must stay untouched. Third, when an installer has put the program's shortcut on the all-users desktop, the program cannot see it and adds a duplicate of its own.

Right now `registerProgram` writes the file type's name, icon and `DefaultIcon`. It then sets the `shell` default to `r.openVerbKey`, with that verb's caption and command below it. That is the only verb the type has. Explorer handles this, but a program that asks the shell for the "open" verb on one of our files gets nothing. I will register a plain `open` verb and make it the default under `shell`, using the same command. The program's own verb stays beside it with its caption. I won't give `open` a caption, so the shell names it in the user's language. I prefer keeping both verbs over renaming ours to "open", because the existing captioned verb is what the tests and users already see.

`removeContextEntry` deletes the entry key, and the related keys are probably handled further down. The parents the entry lived in are left behind even when nothing else is in them, such as `*\shell` and `*`. The same goes for extension keys we only touched to add our ProgId, such as `.xlsx`. I'll add a helper, `removeKeyIfBare`, that opens a key and asks `RegQueryInfoKeyW` for its subkey and value counts. It deletes the key only when both are zero. It must never delete recursively, because `.xls` may carry another program's default value, for example `Excel.Sheet.8`. That value has to survive. The helper also quietly does nothing when the key can't be opened, so removing twice is still no failure. The order matters: inner keys like `*\shell` go before `*`. Which other keys `removeContextEntry` passes to the helper still needs a look against what `registerProgram` writes.

For the desktop, the integration only knows the user's desktop folder today. I'll give the `WindowsShellIntegration` constructor a third argument, the shared desktop folder. I'll also add `sharedDesktopHasShortcut`, which reports whether the program's link already sits there. The main window can then skip its automatic shortcut when the installer's one exists, while still making one when the user asks for it. The main-window test with a fake shell covers that. Passing the folder in, rather than asking Windows inside the class, keeps it testable with a temporary directory, just as the user desktop already is.

In the registration test I'll pin down that `movrelanfile\shell` defaults to `open`, that `shell\open\command` holds the command, and that the `qor` verb and its command are unchanged. The removal test checks that `*\shell`, `*` and `.xlsx` are gone, and that `.xls\OpenWithProgids` no longer lists `pelvanti.tremvox` while `.vrdq` still maps to the type. It then registers again, sets a foreign default value on `.xls`, removes again, and expects `Excel.Sheet.8` to remain.

For the shortcut test I'll create a shared folder inside the temporary directory. I'll build an integration with it, check that `sharedDesktopHasShortcut` returns false, then copy the created link there with `QFile::copy` and expect true. That copy needs the `QFile` include in the test.